Moving several selected replays to favourites can act on the wrong rows. If one copy fails and its warning box is open while a pending filter change rebuilds the list, later replays get moved or removed by stale row numbers. Moves should follow the selected files whatever happens to the list meanwhile.

Today moveSelected keeps the selected row indices, reads each path from source.row(row) inside the loop, and afterwards removes the moved rows by index in reverse. A failed copy calls warn, and a message box runs the event loop. A filter change that is still pending can then rebuild the list in another order. After that, the remaining indices point at other replays, and the final removals drop the wrong rows. I mean to read every selected path before the loop and record moved files by path in a set. At the end I walk the list from the last row down and remove the rows whose file path is in that set. I don't try to block the filter or stop the event loop. Once the list can be rebuilt, paths are the only identity that lasts.

To test this, the fake platform in this header needs a hook that runs while showMessage would be open. Then a test can wait through the filter rebuild inside it. The test should check that only the second selected replay is gone. The blocked one and the others stay, there is exactly one message, and the list ends one row shorter without the moved path.